The printer setup dialog, opened from the tools menu, uses Qt's own print dialog. Its confirm button reads as a print action in the wrong language, though choosing a printer prints nothing. It should carry the application's own localized accept text. Separately, test runs that stand in for printers write PDFs into the shared system temp folder when no folder is given, so test programs running side by side can overwrite each other's files.

`elegirImpresora` builds a QPrintDialog, sets its title and the page-size option, and runs it. Nothing touches the confirm button, so it keeps Qt's default label. That label says "print" when the dialog only picks a printer for the run, and it does not follow the interface language the rest of the window uses. I add a third parameter, `aceptar`, and set the Ok button's text to it. To find the button I search the dialog's QDialogButtonBox children with `FindDirectChildrenOnly`, so a box nested deeper in the widget tree is never picked. I guard on `button(QDialogButtonBox::Ok)` returning non-null, so a platform layout without that button is left alone. The contestador path never builds the dialog and is unaffected. Every caller has to change: the tools-menu handler passes `TextoMensaje(18)`, and the existing tests pass "&Aceptar". The header comment should say the button reads `aceptar`.

In `usar`, when the test has no folder of its own, output currently goes to `QDir::tempPath()` under the printer's name. Two test binaries running at once can write and read the same file. A function-local static QTemporaryDir gives each process its own directory. It is created on first use and removed at exit, which is fine for tests. I update the `fijarImpresorasPrueba` comment to say so.

A test should pin down that the print and save dialogs the preview window opens show localized button text for each interface language.